The command-line tools for reading, writing, paging and gang programming still depend on the Qt GUI code for table files and the link kind. The table file reader and writer take and return QString, so every CLI caller converts paths and errors back and forth. Table file handling, the headless session and the link kind should live outside the UI and work with plain std::string. That way the command-line code no longer needs the GUI layer.

Today save_read_image turns the std::string path into a QString before calling write_table_file, then calls toStdString on the error to build the message. run_board_command does the same with the error from opened.result, and it creates a HeadlessWindow. The link kind header is still taken from the ui folder. The table file functions only wrapped read_file_head and save_file, which already work on std::string, using QFile::encodeName and QString::fromStdString. That made the Qt types a layer of pure conversion. I am moving table_file into a tables folder and link_kind under link. I am also giving the session object a name that says what it is, TableSession, rather than a window with no screen.

With TableFileResult::error now a std::string, every caller that used toStdString has to change together: the board, list, page and gang commands, and the safe-save tests. Message text should not change. The messages are still path, then ": ", then the error. save_failure_text still reads "could not be saved". One thing probably needs a look: encodeName used to pick the local 8-bit encoding for paths, and now paths go straight through. The existing tests on non-regular files and symlinks should keep passing unchanged, apart from the new include and no longer calling QString::fromStdString or toStdString.